The main-loop test checks still screens (an open shop or the pause menu) by spelling out the full record of all 60 or 30 passes. Any harmless change in what a still pass records breaks it, even when drawing is correct. The test should check only what matters here: a still screen is not redrawn until the 30th pass.

The test drives `passes(n)` and compares the recorded calls with strings built by a small `repeat` helper. For a still shop that is 29 copies of "S17|EU|" then "S17|EUR". For a paused menu it is 29 copies of "ES17|" then "ERS17". These cases exist to show that a still screen is drawn only once per 30 steps. But they also fix the exact event and update pattern of every pass in between. That pattern is not what they are about, and it probably stands to shift as other parts of the input and focus handling change.

I plan to keep the full output in a local string and assert where the first 'R' falls. For the shop, it must be the last character. For the menu, it must sit four characters from the end, just before the final "S17". Because `find` returns the first match, this also rules out an earlier draw. A missing draw gives npos, which fails the check too. I will add the recorded string to the failure message so a failure can still be read. Once nothing else uses `repeat`, it goes away. The surrounding exact checks stay as they are: the four-pass, three-pass and two-pass ones, the paused "ERS17|ERS17", and the unpause and close cases.